The helper that holds a device link open for tests stops only on SIGTERM. When the test that started it crashes or is killed, the helper keeps running and holding the device. It should end on its own once the process that started it is gone.

Today, after main writes "ready" to the file given by args['w'], it loops on usleep(10000) until gStop is set, which probably happens in the SIGTERM handler. Nothing else ends the loop. A test that dies before sending SIGTERM leaves the helper orphaned with the device open, and later runs may then fail to open it. I could add a pipe or a prctl death signal, but a pipe means the launching tests have to change, and prctl ties this to Linux. The loop already wakes every 10 ms, so the simpler check is to record getppid() once and stop when it changes, since after reparenting it reports a different pid.

I take the parent pid after WriteReady rather than at startup. If the parent is already gone by then, the stored pid is already the new parent's, so the loop won't catch it. That window is small, and I accept it. The exit path stays the same, device.reset() then return 0, and the header comment needs to say so. A test should start the helper from an intermediate process, kill that process, and check the helper exits with 0 within a short time.